The interruption check inside SafeFileWriter::write runs on every platform, but that discard-and-resume handling is meant only for Windows builds. Writes on other systems should skip it. Temporary-file suffix generation should also keep its generator and mutex as file-level state.

Right now SafeFileWriter::write asks TemporaryFiles::interruptionPending() on every call. If that returns true, it calls discard() and TemporaryFiles::endInterrupted() before writing. The discard-and-resume path belongs to the Windows interruption handling. On POSIX the interruption is probably dealt with elsewhere, and those helpers may not even be built there, though I still need to check that. So I am wrapping the check in `#ifdef _WIN32` and leaving the rest of write untouched. A test should confirm that a non-Windows write goes straight to writeAll, and that the Windows build still discards and ends the interruption.

In randomSuffix, the mutex and mt19937_64 are function-local statics. That means the generator is built lazily on the first call, behind the compiler's initialization guard, while the mutex, having a constexpr constructor, is constant-initialized. I am moving them to namespace scope as suffixLock and suffixGenerator. They then get initialized at startup, and other code in this file can reach them, probably to lock or reseed the generator. randomSuffix keeps the same behaviour: it takes the lock and builds eight characters from the 36-character digit table.